The query history page runs its own query for every distinct model name each time it is created, even when the journal is not grouped by model. That is an extra pass over a journal that can be large. Model groups should come without that separate lookup.

QueryModelNames takes the database lock and runs SELECT DISTINCT model_name over the queries table, skipping NULL and empty names and sorting them. Its only use I know of is QueriesPage::BuildModelGroups, called from the constructor. That method turns each name into an escaped label and an anchor, then adds a trailing "Без указания модели" group. Since the page is moving to build its model groups another way, probably from the rows it already reads, BuildModelGroups goes away. That leaves this function and its header declaration, with the comment "Every non-empty model_name, sorted; empty on failure", with no caller, so I delete both rather than keep dead code.

Before deleting, I still need to search the project for any other caller, tests included. The behaviour callers relied on must survive in the new place. Rows with no model or an empty model still belong in the "model_unknown" group. Named models keep one group each in name order. A test should pin down exactly that when grouping by model.